When Vok is launched with no display, it fails with an obscure platform error and gives no hint about what to do. Scripted runs (for example under xvfb) also get stuck on any message box, because nobody is there to press a button. Vok should give a clear message and exit when there is no display. Setting VOK_UNATTENDED should let it run without anyone at the keyboard, with each box logged to stderr and answered automatically.

At present main constructs VokApplication straight away. With no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY set, Qt fails inside that constructor with its own platform-plugin message. So I check those three variables before the application object exists. If all are empty, I print a plain explanation to stderr that suggests `xvfb-run -a vok` and return 1. An explicit QT_QPA_PLATFORM (offscreen, say) skips the check, so deliberate headless runs still work.

For unattended runs, message boxes probably already go through vok::Messages, so installing a handler there seems better than patching each call site. When VOK_UNATTENDED is set, the handler prints "[title] text" to stderr. It answers No whenever the box offers No, so a script never agrees to a destructive question, and Ok otherwise. Returning Ok when a box does not offer Ok may not match every caller's expectations, and those callers still need checking. A test should run with the display variables cleared and assert exit code 1 and the message. A second test should run with VOK_UNATTENDED set and check that a Yes/No box logs its text and resolves to No.